The catalogue's test for applying a language section checks only a label, a button and a tree item. The text-setting code handles many more kinds of control: actions, menus, group boxes, line edits, rich and plain text edits, and the top-level window. None of those are pinned, so a regression in any of them would go unnoticed. That risk matters now because the setter is about to be restructured. I want a test showing that every supported kind of control, once named in a section, shows the section's text in the place it displays text.

Today setObjectText is a long chain of qobject_cast branches. Labels, buttons and actions get setText, and so do line edits. Menus and group boxes get setTitle. QTextEdit and QPlainTextEdit get setPlainText. A top-level widget that is none of these gets setWindowTitle. I plan to collapse the chain into small templates that try each group of types and hand the first match to one shared lambda per setter name. That is purely a readability change. But regrouping branches is exactly where a type can be dropped or attached to the wrong setter, and the one existing test would not catch it.

So before touching it I want a test that covers every branch in one place. It builds a window with one of each control as children, plus the window itself. Each child gets an object name derived from its index, and the window keeps its own name. Each entry also carries a small getter that reads back what that control actually shows: title() for the menu and group box, toPlainText() for both editors, windowTitle() for the window. A section is generated with a distinct "Text N" per control. After ApplySection with "MainWnd", each getter must return its own text. Distinct texts matter, because then a mixed-up name lookup shows up as a mismatch rather than passing by accident.

The window entry checks the fallback path. A QWidget that is none of the listed types still receives its caption. The checkbox stands in for QAbstractButton. The ordering edge case I care about is that a window title is only set when no earlier cast matched, and the test exercises that. The test needs includes for the new widget types and for std::function.